The simple-operand tests never check Oracle MODEL cell references such as M[1, 2]. The grammar should accept a well-formed reference as a simple expression and refuse a broken one like "M[" or "M[]". This behaviour needs to be pinned down by tests.

Right now the SimpleOperands tests cover implicit cursor attributes and bind variables, but nothing checks a name followed by a bracket. In simple_expression a bracket after a name can only start a cell reference. The column alternative should not be tried at all, so an unfinished reference should end in a no-viable-alternative refusal from the choice. It should not be accepted as a bare column with trailing junk. I want the test to pin exactly that. It should accept "M[1, 2]" with the token text "M [ 1 , 2 ]", and refuse "M[", "M[1" and "M[]" each with ANTLR3_NO_VIABLE_ALT_EXCEPTION.

The test depends on two rules that may not be finished yet: column names, and the MODEL cell rules. So it has to wait via NEEDS. That means adding a Cells member to the Needs enum and updating its comment. written() also needs a Cells case that probes cell_assignment with "M[1]", in the same way the other members probe their rules. Until the probe parses cleanly, the test waits and does not fail.